Decoding child-process output as UTF-8 copies every block into a new buffer, even in the common case where no partial character is left over from the previous block. That costs on busy output. Blocks should be decoded in place when nothing is carried over, with no change to how split characters are handled.

Today DoCharDecoding always builds a fresh QByteArray from FDecodeCarry plus ABuf and clears the carry. If incompleteUtf8Tail reports a trailing partial sequence, it stores that tail and chops it from the copy before QString::fromUtf8. When the carry is empty, the concatenation is a full copy of ABuf for nothing. The chop can also touch the buffer again. Since the read pipe now hands on every block as it arrives, this path runs once per block.

I'll use ABuf directly when FDecodeCarry is empty. QByteArray is implicitly shared, so that is just a reference. I'll then decode a QByteArrayView over everything except the tail instead of chopping. FDecodeCarry gets the tail or an empty array in one assignment. A test should pin down a multibyte character split across two blocks, a block ending in a partial sequence followed by an empty carry, and plain ASCII blocks, all giving the same text as before.